The headless window counts a popup as opened whenever the new-window hook answers allow. The real backend never opens a second window for a page's new-window request, whatever the answer. The headless double should follow that contract so tests stop asserting windows that never exist.

Today HeadlessWindow::request_new_window records the answer from events_.new_window in new_window_answers_, and it also increments popups_opened_ when the answer is allow. The WebKit side does something else. on_decide_policy ignores the new-window action, and on_create returns no view, so window.open gives null whatever the hook said. The headless double therefore reports a popup that the real shell would never produce, and the driving test pins that wrong count of 1. I'm dropping the increment rather than teaching the real backend to open popups, because the shell's comments already describe never opening a second web view as the intended behavior. I'm also keeping popups_opened() so callers still compile, and documenting that it reports none whatever the answer.

The test should check both answers, deny and then allow. It should expect popups_opened() to stay 0 and f.backend.windows() to still hold one window. The WebKit comments get reworded to point at the backend contract. The contract text in backend.hpp probably needs a look too, to confirm it says this.